The reader ignores SIGTERM and SIGINT. If one arrives during startup, including a long "-x" article export, nothing stops. The export runs to the end, the "Done!" box still appears, and the window opens anyway. Once the window is up, these signals do not close it the way the window system's close button does. A stop request should end startup cleanly between steps, with open resources closed and the log written out whole. It should close a running window like a normal close. Separately, a hand-edited "panel" setting other than 0 or 1 leaves the reader without a skin, so it should fall back to the first skin and log it.

Right now reader_start runs its steps in a fixed order: open_log, open_virtual_disk, export_articles_if_asked, view_reset_focus, open_settings, read_stored_settings, create_window, and so on. None of them checks for an outside stop. export_articles_if_asked calls export_all_articles, which loops over every disk entry, and then always shows "Done!". reader_turn only looks at app.quit and at messages. So a stop signal has no effect until something else ends the process, and then the log may not be flushed and the disk and settings may be left open.

A signal handler can only safely set a flag, so I will poll a stop_requested() query from a base stop_request header. I check it at step boundaries and, apart from the export loop, never interrupt a step partway. The checks go after open_log, before and after the export, and after the settings are read. Any of them leads to a single exit path that logs the reason, closes the settings store, closes the disk and closes the log, then returns status 1 through *status. The check right after open_log comes before the disk is opened, so that path also calls settings_close and disk_close on things never opened. I still need to confirm both calls are harmless in that state, or the path has to close only what is actually open. The export loop itself also tests the flag at each iteration, so a long export ends between articles, and the "Done!" box is skipped when it was cut short. The doc comment on export_all_articles has to say this. Once the window exists, I prefer posting WM_CLOSE from reader_turn over setting app.quit directly. That way a signal takes the same path as the window system's close request, with the same saving and teardown, and does not need a second shutdown route. I clear the flag first so the close is posted only once.

The skin change is separate. load_skin only handles panel values 0 and 1, so any other stored value loads nothing, and later the viewport and page buffers fail. I clamp unknown values to 0 for this run only, without writing the value back, and log the bad number.

Tests should pin down several things. A stop raised before the disk opens returns 0 with status 1 and the log closed. A stop during export writes fewer articles and shows no "Done!". A stop in reader_turn posts exactly one WM_CLOSE and clears the flag. A stored panel of 2 loads "panel.sdl" and logs the value.